The AND and XNOR recursions hash the same cache key several times per call. The else-pair key is hashed once for its prefetch and again for its lookup, and the parent key is hashed for its lookup and again for its insert after both recursions return. These connectives are the hottest path in the package, so the repeated hashing and bucket addressing is measurable overhead. I want each key's bucket located once per call and reused. Results and cache behaviour must stay exactly the same, including when a recursion grows the cache partway through.

Today `and_quick` calls `bdd_cache_lookup31_raw`, which hashes the key through `bdd_cache_find31`. On a miss, `and_expand` hashes the else-pair with `bdd_cache_prefetch31`. The second `and_quick` then hashes that same pair again for its lookup. At the end, `bdd_cache_insert31` hashes the parent key `(a, b, zero)` once more. `xnor_quick` and `xnor_expand` follow the same pattern with the key `(a, b, b ^ 1u)`, and `bdd_ite_rec` hashes inside its lookup. So each missed key costs two or three calls to `bdd_hash3` and `bdd_cache_bucket_of` where one would do.

The obvious fix is to compute the bucket pointer once and pass it down. The catch is that the recursions between lookup and insert can replace the bucket array. `bdd_rehash_cache` allocates new buckets and moves the entries, so a pointer taken before the recursion may point into freed memory afterwards. One option is to carry the hash value instead and re-mask it. That is safe across a rehash, but it still pays for the addressing every time. I prefer to keep the pointer and add a `cache_epoch` counter to the manager, which `bdd_rehash_cache` increments whenever it installs a new array. A small helper, `bucket_after`, returns the saved bucket when the epoch is unchanged and recomputes it otherwise. Rehashes are rare, so the common path costs only one compare. The counter is 32 bits and each rehash grows the table, so wraparound is not a practical concern.

In the expand functions I record the epoch before the then-recursion and compute the else-pair bucket `eb` up front. I prefetch `eb` directly, which makes `bdd_cache_prefetch31` unused, so it can go. After the then-recursion I pass `bucket_after(eb)` into the second quick call. At the end I insert through a bucket-taking insert, using `bucket_after(cb)` for the parent key. `and_quick` and `xnor_quick` take an optional bucket that defaults to null and compute it themselves when none is given. That keeps the first-child calls and outside callers unchanged. The raw lookup now takes a bucket, the find function gains a bucket-taking form, and the key-only `bdd_cache_find31` remains as a wrapper. `bdd_ite_rec` just computes its bucket before the lookup.

The subtle part is key agreement. The bucket the caller computes must be exactly the bucket the callee would compute. For AND the else key is `(min, max, zero)`, which matches how `and_quick` orders `a` and `b`. For XNOR, `xnor_quick` orders the two operands and then strips the complement off the larger one. So the caller's key must be `min(a0, b0)`, `max(a0, b0) & ~1u` and that value with its low bit flipped. I need to confirm that the ordering in `xnor_quick` happens before the complement is stripped; otherwise the keys diverge. A bucket passed in is simply ignored when the quick call returns early on a terminal case.

Several things outside this file need checking. Every place that assigns `m->cache` has to bump the epoch, not just the rehash. That probably includes manager creation, clearing and any shrink on garbage collection. The epoch also needs initialising when the manager is made. Every remaining caller of `bdd_cache_lookup31_raw` must now supply a bucket. The bucket-taking insert has to exist next to the find in the header.

A test should build formulas with a deliberately small initial cache, so that rehashes happen in the middle of AND and XNOR recursions. It should compare the results against a reference computed with a large cache. It should then repeat the same operations and expect cache hits, which proves the inserts after a rehash landed in the correct buckets. Lookup and hit counts should match the old code on a fixed workload.